When a save fails because the disk is full, the alert only says "The disk is full." It does not say which file was being written or what the system reported. The user needs to know which file failed and why, so the alert should name the chosen file and give the system's own reason.

Today a save that runs out of disk room mid-write keeps the old file and both its forks, and it raises exactly one alert. That alert's text is the bare host message for the disk-full code. The host's file error alert is probably where the change belongs, since the other plugins' tests move the same way. For a file refusal such as access, not-found, disk-full or too-large, the alert would add a new line holding the quoted path, a colon and strerror of the matching errno. Other codes, like memory, keep their text alone, and a cancel still shows nothing. Putting this in the host, not in each caller, keeps the wording the same across exporters.

This save test's fault sweep already checks that exactly one new alert appears, alerts + 1. Only the expected text has to change: "The disk is full." followed by a newline, the quoted path, and std::strerror(ENOSPC). That means including <cerrno> and <cstring>. Because the check builds the expected string from strerror rather than hardcoding it, the test still pins down the whole message across platforms.